Several GUI test files each keep their own private copy of a "count the differing pixels between two images" helper, and the copies have drifted apart. Some report the first mismatch with its colours, one reports only its coordinates, and the editor tests have a richer variant with a tolerance and the bounding area of all mismatches. I want the blend tests here to use the same shared comparison as the rest of the GUI tests. That way there is one implementation to maintain and every pixel-exact failure reads the same way.

This test file defines `differing` in its anonymous namespace. It walks every pixel and compares `getPixelAt` results with `!=`, keeps a count, and on the first mismatch fills `first` with "x,y: colour vs colour". The mark-blend and covered-runs tests carry near-identical copies, and the covered-runs copy reports only the coordinates. The editor tests have a better `differingPixels (a, b, tolerance, first)`. It compares red, green and blue against a tolerance, and once anything differs it appends " (all within <area>)" to the description. That function is being moved into a shared test-support header under the `tulvex::test` namespace, so this file should include that header and call it with a tolerance of 0 instead of keeping its own copy.

I'm reusing the richer helper rather than promoting the simple one. Passing 0 keeps these tests pixel-exact. The failure text also improves: it still starts with the first pixel and both colours, and it now names the area of every mismatch, which helps when a SIMD row path goes wrong over a run of pixels. The one change in meaning is alpha. The old `!=` compared whole colours, while the shared helper ignores alpha. Here `blended`, `plain` and `expected` are copies of or draws into the RGB background, so alpha carries no information and nothing is lost. I should still check whether that holds for the mark-blend images.

The call sites change in three places: the table-driven renderer comparison, and both the AVX2 and non-AVX2 paths in the width/offset sweep. The `juce::String first` out-parameter and the streamed context messages stay the same. The tests need no new cases. They should still fail on any single-level RGB difference, so I have to be sure 0 means strict equality, which the `> tolerance` comparison gives.